Start can be pressed while a job is still being made, for example while its slicer runs or a conversion or scan is under way. The print then reads the job file that is about to be replaced, under the new job's name. Start should wait while a job is being made. It should show as disabled, refuse with a clear line in the memo and the status bar saying what is going on, and become free again once the work ends. The goodbye homes the machine and closes the program, yet it is not held back while a print is under way. It should wait as well.

Today PrintGuard decides from one thing only: the sequencer's activity. A rule with Hold::Running waits while a print runs. A rule with Hold::Busy also waits while the print is paused. btStart is a Running rule, so it is free in a pause, where it resumes, and free whenever no print exists. Nothing in the guard knows about the slicer handoff. So a start pressed mid-slice goes straight to the machines with a stale job file. The goodbye1 control has no rule at all, so its homing can land between a print's lines.

The goodbye is the easy part. I add it as a Hold::Busy rule next to the other whole-machine jobs, so it waits both running and paused. For start I want a second condition rather than a new Hold kind. The job-being-made state applies only when nothing prints; in a pause start means resume, and no job is made then. So the rule gets a boolean `waitsForJob`, default false, and only btStart sets it. `waits` keeps its present test and adds one case: activity is None and the job source reports non-empty work. The guard takes the job source as a third constructor argument, a `std::function<std::string()>`. Host wires it to `handoff.jobBeingMade()`, which returns "slicing", "converting", "scanning" or "". Using the string instead of a bool lets the refusal name the work. The refusal text is "not while the job is being made (%s): wait until it is ready", and the same word goes to the status message.

The print's own changes already reach the guard at once through the sequencer telling it. The handoff's state does not, so the enabled state of start would go stale while a slicer starts or finishes. A callback from the handoff would be neater, but it spans many roads (slicer start, reuse, conversion, scan, give-up). A poll on the host clock is simpler and cannot miss one. I create a timer of 250 ms that compares the reported work with the last seen value and calls refresh() only on change. The destructor clears its handler before tearing down, like the click gate. When no job source is given, no timer is made and `jobMade` returns "". That keeps existing users of the two-argument form working.

Edge cases: the refusal branch for a job must come before the Running/Busy messages, and only when activity is None. Otherwise a running print would get the wrong text. Other print controls, such as BtHome, must stay unaffected by a job, which the per-rule flag ensures. A second click while refused must send nothing to either link.

The test should start a slicer that sleeps, so the work reads "slicing". It then checks that mustWait holds for btStart and that the button shows disabled after one poll interval. A click should log the exact refusal line, leave the activity None and send no bytes on either pty. After stopSlice and another interval, start should be enabled, refuse should return false, and a click should reach the unit. A second test runs and pauses a print and checks that goodbye1 waits and sends nothing.